A vessel's BuzzerParam accepts any NumOfBuzzers the description file gives. A huge value quietly becomes a buzzer budget far beyond any scene. We want counts above 65536 to stop loading with a fatal error naming the key, the value and the file. Counts of 0 or below should still launch nothing.

Today NOD_Vessel::ParseIniFile_Des reads NumOfBuzzers with a plain GetS32 into m_numOfBuzzers, so any value goes through. Nothing in the file backs those buzzers. They are only a count that the timer draws down, so a typo like 20000000 would make the vessel launch buzzers almost without end. The same fix is being made to other readers, such as NumOfShotsToEmit in the NPC gun. So I use the shared bounded reader from nod_bodylink.h with NOD_COUNT_LIMIT instead of writing a local check. That keeps the fatal text in one place, in the form 'data "KEY" in file "..." is N, more than the 65536 it may be'. The rest of the buzzer setup stays as it is: radius squared, timer reset, per-step chance.

The tests need to pin down both sides of the bound. Values of 65537 and 20000000 must fail with that exact message, including the file path. Values of 65536, 0 and -2 must load and come back unchanged through GetNumOfBuzzers, so zero and negative counts keep meaning "none" rather than becoming fatal. The header comment on ParseIniFile_Des should also state the 65536 limit.